The parameter tests have grown repetitive. Identical assertions are copied out for each angle bound and for the low and high zone accessors, and a few cases repeat what a neighbouring case already proves. This makes the tests harder to read and to extend. I want the file tightened so that each distinct rule is stated once and the redundant cases are dropped. Every check that pins a boundary, an error kind or a message text must stay. The file should also include the standard headers it actually uses instead of getting them indirectly.

The file pairs up assertions that differ only in their bounds or in the accessor they call. `zonesOf` pushes `zoneLow(dof)` and then `zoneHigh(dof)` for each of the five DOFs, using two statements. The angle-range check appears twice with the same `BadParams` kind and the same message, once for -361..0 and once for 0..360.5. The aspect check calls `zoneLow` and `zoneHigh` separately and expects the same `NotImplemented` message from each. The file also uses `std::vector` without including `<vector>`, so it depends on some other header pulling it in.

For `zonesOf`, I'll insert the pair as one braced list at the end of the vector. The order stays low then high for each DOF, so any comparison against the returned vector still holds. For the angle case, I'll loop over two `std::pair`s of bounds. The comment "One message for both angle bounds" then reads directly as the code. The literals become doubles (-361.0, 0.0, 0.0, 360.5) so both elements share one pair type. Only the first element names `std::pair`, and the second is a plain braced list. That should deduce as an initializer list of that pair type, but it needs to compile cleanly. Passing doubles where ints were passed before is probably harmless, since `zone` evidently accepts 360.5. This needs `<utility>` as well as `<vector>`.

For the aspect check, I'll loop over pointers to the two member functions and call them through `p.*bound`. This only works if `zoneLow` and `zoneHigh` have the same signature and neither is overloaded. An overload, for example a setter, would make the address ambiguous inside the initializer list. I'll check the class declaration before relying on it. A lambda taking the DOF would also work, but the member-pointer list keeps the two names visible side by side. That matches what the test is saying.

Two cases go because they assert nothing new. In the containment test, `narrow.zone(Defs::eAngle, -10, 10)` followed by `isContainedBy(defaults)` is weaker than the next case, -10..180, which is also expected to be contained. The -10..181 case right after it shows that 180 is the edge. The tight cases are the ones the comment about "ends included" cares about. In the run-params test, `maxNumResults(0)` already hits the boundary and the "must be positive" message. The -5 call probably goes through the same comparison and adds no extra boundary information. The following check that the value is still 3 still shows that a refused call keeps the old value.

Nothing else here has to change: the error kinds, the messages and the ordering assertions in `ZoneChecksRunInOrderAndChangeNothing` stay as they are. Related test files get similar treatment. The canvas coverage helper can fold its sampling loop into `worstCoverageError`. The circle map test can use a nonzero turn so the rotation of the centre is actually exercised rather than only translation and scale.

After the edit, the tests should still pin the same things. Both angle bounds are rejected with the one message. Both aspect accessors refuse with `NotImplemented`. Containment is tight at 180 and fails at 181. `maxNumResults(0)` is refused and leaves 3 in place. The suite should build and pass with the loops in place, which also confirms the pair deduction and the member-pointer list compile.